Machine listings (MLSD) cannot go into the directory cache today. A slot records nothing about how its listing text was received, so a reread can parse it the wrong way. MLSD listings need to be cached beside LIST ones, and each slot has to remember its form so that rereading or showing it parses the same way. Unknown forms should be rejected.

Right now a listing is parsed by server kind alone. parse_listing maps the kind to a form and reads the text that way, and a cache slot keeps the entries and the store but not the form. Once MLSD arrives from any kind of server, the server kind no longer says how the text is laid out. The form has to become an explicit argument that the slot keeps, or a reread of an MLSD slot could go through the LIST reader. I'm adding form-taking entry points and leaving the kind-based ones as thin wrappers, so existing callers keep working. Both reject any form outside LISTING_UNIX to LISTING_MLSD, and the slot's form is set after each read.

The cache test should pin down several things. A LIST slot reports LISTING_UNIX. A fresh MLSD parse stores LISTING_MLSD and gets the made-up ".." row, so one line gives a count of 2. Rereading into the same slot keeps the form and yields the new row in its entries. LISTING_MLSD + 1 returns -1 and leaves the slot count unchanged at 4. Calling show(1) afterwards shouldn't trip over the mixed slots.